The show compiler's header keeps its own copies of format limits: the text length per instruction, the commands per event, the preset and material counts, the font size, and the grid limits. Those copies can drift away from the values the texture generator, mesh builder and table format actually use. The compiler should check against the same limits the rest of the engine relies on, so that there is one source of truth.

Today the showlang header declares constants such as MAX_TEXT, MAX_COMMANDS, PRESET_COUNT, FONT_BYTES and GRID_POINT_LIMIT by hand. The parser compares instruction text length against MAX_TEXT and stops at MAX_COMMANDS commands per event. I want the header to include content/table_format.h, mesh/mesh_builder.h and texgen/texture_programs.h and use their definitions directly. I am not re-exporting the old names as aliases, because that would keep a second vocabulary alive. So in this parser the text check becomes TEX_MAX_TEXT_CHARS and the event check becomes COMMAND_SLOTS. The checker, the round-trip tests and the shape-info users move to the new names as well, and ShapeInfo becomes ShapeTraits.

The comparisons keep their form: greater-than for text length and equality on storedCommands for the slot count. The messages still say "at most 35 characters" and "more than 16 commands". Those literals only stay right if the shared constants equal 35 and 16, which I still need to confirm. A test should build a text of exactly the limit and one character past it, and events at 16 and 17 commands, so that any drift between the messages and the shared values shows up.